Setup.exe now carries its own uninstaller and no longer copies itself into the uninstaller's place. That uninstaller image must not be usable as an installer. When it is started in install mode, it should refuse with a message (or quietly when silent) and exit with failure.

Today InitInstance reads the mode with ParseInstallationMode and then goes straight on to install. Until now that was fine, because the uninstaller was simply a copy of Setup.exe. The engine now writes the uninstaller with PlaceUninstaller from an embedded image, so the program at Uninstall.exe is a different build. If a user double-clicks it with no arguments, it falls to ModeInstall and tries to install, probably with no package to work from. So right after the mode is parsed, I check whether we are ModeInstall and IsUninstallerImage(nullptr) is true for the running module. If so, I call RefuseToInstall with the language id and silent flag, then return EndStartup(FALSE, ExitFailed).

Uninstall mode must still pass through untouched. The refusal runs before any language file is loaded, so its text has to come from the program's own strings. RefuseToInstall presumably shows nothing when the run is silent, but that needs a look. A test should run the uninstaller image with no mode and check two things: it exits with the failed code, and it installs nothing. A second test should confirm the uninstall mode still works.